Moving a packet callback registration leaves copies of its shared state behind in the object it was moved from. So dropping the registration that is actually in use does not free the tap output or the watched output. Both should go away once the last live registration is dropped, whatever it was moved through.

Today the move constructor of PacketCallbackRegistration clears only `key_`, using std::exchange. It copy-constructs `runtime_`, `output_`, `tap_`, `taps_` and `watch_` from the other object. These members probably hold shared ownership, so each move leaves a full share of the tap and the watch in the source. A registration moved through a chain of optionals then keeps everything alive even after the final holder is reset. The fix is to std::move each member so the source is left empty.

Move assignment and copy stay deleted, so the constructor is the only path that needs fixing. The destructor of a moved-from object probably checks `key_` or empty members before it tears anything down; that still needs a look so an emptied source does nothing. A test should move a registration through several holders, reset the last one, and check that neither the tap output nor the named output can still be found.